The main window title never shows whether the open exercise has unsaved changes. After editing, it still reads "Unbenannt - LumoQuiz" or "test.lumoquiz - LumoQuiz", exactly as it does for a freshly saved file. The only warning is the question that comes on close or on New.

While the document is modified, the title should mark it with an asterisk right after the name, as in "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz". The mark should disappear once the document is saved, newly started or opened. This should apply to every program built on the shared wizard window, LumoCalc included.

Today the wizard window builds its title from the document name (or "Unbenannt") plus " - " and the program title. The tests read it back with windowTitle(). The document already tracks a modified flag (context->documentModified), but the title never reflects it. So the user cannot see at a glance that a save is pending.

I want the marker to follow the modified flag without hand-building two title strings everywhere the flag changes. Qt already supports this: put the "[*]" placeholder after the name and drive setWindowModified from the same place that sets documentModified. Qt then shows or hides the asterisk itself. The catch is that windowTitle() returns the raw string with the placeholder, not what the user sees. Every test that compares the title would break or, worse, compare against an internal string. So I plan to give the window an accessor that returns the title as displayed, with the placeholder resolved. All title checks in the quiz, calc, keyboard and wizard tests should move to that accessor. Composing the asterisk manually would avoid the accessor, but it duplicates state that can drift from the modified flag.

The edge cases all follow from when the flag is set and cleared. Save and Save As must clear it after a successful write. A failed write has to leave both the path and the flag, and so the star. New must clear it, and so must a successful open from the dialog or from the recent files list. A missing or broken recent file should leave "Unbenannt - LumoQuiz" without a star. Cancelling the close question must keep the star, both for an unnamed document and for one saved earlier.

The tests should pin this down. Most existing checks stay unstarred, because they follow a save, a new document or an open. The closing test is where the star must appear: after a cancelled close it expects "test.lumoquiz* - LumoQuiz" or "Unbenannt* - LumoQuiz", depending on whether the document was saved before. The toolbar start-state test covers each program's title, so LumoCalc needs the same behaviour, probably for free through the shared window.